Handing a large podcast collection over to the media library is far too slow today. Every track write is its own SQLite write, and looking up a track by its location or reading a play list's tracks scans whole tables, so thousands of episodes take minutes instead of seconds. Writing the .m3u8 files beside the library is also fragile. A name that is too long or that collides with another list's file breaks things, one unwritable file stops all the rest, and files of deleted play lists stay behind. The hand-over should be fast, and the play list files should stay reliable.

Right now the library header promises only that each object is a small handle onto SQLite rows. The store holds a raw sqlite3 pointer, and each write runs as its own statement and therefore as its own transaction. A hand-over of thousands of tracks pays one commit per write. The collections also offer only Count and Item(i), so the hand-over probably reads tracks one prepared query at a time. I want callers to be able to open one transaction with BeginWork and close it with CommitWork, and I want Quit to commit one that is still open so an early exit does not lose the run. Without BeginWork, each write keeps working as its own. I add All() to both collections so a caller reads every item at once instead of calling Item one at a time. I add indexes on a track's location and on a play list's tracks, and I say so in the header comment.

For UpdateiPod, the comment needs to spell out the new contract. Names are cut to the file system's limit, and a clash with a name another list's file already took is numbered "(2)" and so on. Files go through the foundation's safe writer, and the files the library itself wrote for vanished play lists get removed. A failed file must not stop the rest. Afterwards one EMediaLibraryError names each failed file exactly once.

The store moves to the foundation's TSqliteConnection, and Reason takes the result code so its messages stay accurate. The hand-over should wrap RegisterInITunes in one unit of work. Tests should check that a track is still found by its location, that colliding and over-long names give distinct files, that a stale .m3u8 file is removed, that several failures produce a single error, and that Quit commits an open transaction.